The "Update airport data" dialog should no longer download the airport data in the GUI process. It should hand the download to the command-line tool, found next to the program or else on the PATH. That keeps one download code path for both front ends, and the dialog's test must still exercise a real run.

The dialog test UpdateAirportDataDlg.DownloadsWithProgressAndSaysWhenItCannot sets up a temporary home and points XDG_DATA_HOME at it. It builds a large frequencies table of 10000 rows and checks progress and the failure message. Once the dialog launches kt-m220-cli instead of downloading itself, the test binary probably does not sit beside the CLI in the build tree. The lookup next to the program would then miss, and the fallback to the PATH has to find it. Otherwise the test would fail for a reason unrelated to the behaviour it checks.

I'd rather prepend the build's src/cli directory to PATH with a ScopedEnv than copy the binary or add a test-only override to the dialog. That exercises the real lookup order and restores PATH when the scope ends. I keep the existing PATH after the new entry so nothing else the test needs disappears. The test still pins down that progress is reported and that an unreachable source gives a clear message.